The customer list builds its category tree panel by hand: title, the three add, rename and delete buttons, the tree, and the tree's right-click menu. Other lists with a category tree need the same panel. It should be shared, so each screen gets identical layout, object names and behaviour without copying it.

Today the TF_Set_Customer constructor does everything itself. It creates the panel and the three tool buttons, builds a CategoryTreeView on TreeTable::Customer_Type, adds a bold title label and the layouts, then makes "PopupMenu2" with N9 to N11. Buttons and menu items go to the form's SpeedButton1Click to SpeedButton3Click, and the tree's customContextMenuRequested opens the menu. Repeating this on each screen invites drift. So I'll add a helper next to toolButton and menuItem. It returns a plain struct of pointers, which lets the form keep filling its SpeedButton1, RzTreeView1 and PopupMenu2 members.

Each caller passes the tree table, the title and the menu's (object name, caption) pairs, because captions differ per screen. The commands connect straight to the tree's addChild, renameCurrent and deleteCurrent, with the tree as receiver. I still need to check that the SpeedButton*Click handlers did nothing more before I drop them. The pairs index a three-element command array, so callers must pass at most three. The header needs categorytree.h for TreeTable and a forward declaration of CategoryTreeView. A test should pin the object names and check that each button and its menu item trigger the same tree action.